This test file doesn't match the project's formatting style. One range-for over broken image names runs past the column limit. The closing namespace comments use two spaces before the slashes. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

In the BrokenImages test, the loop over the initializer list of bad image names ("garbage.iso" through "missing.iso") sits on one long line. That is probably over the configured column limit. The two closing braces for the anonymous namespace and namespace korvax use two spaces before the trailing comment, but the formatter's style wants one. No behaviour is wrong. The file just doesn't match what the formatter produces, so a format check, or the next person who runs it, would reformat these lines anyway.

I'll break the range-for after the colon and put the braced list on its own indented line. The loop body, the EXPECT_FALSE on addImage, and the cdRomDrives check stay exactly as they are. The namespace comments get a single space. I'm not changing any logic, so there is nothing new to test. The existing tests should still build and pass unchanged, and the formatter should report no differences for this file afterwards.